When a record is deleted during a journaled change, the original bytes of the freed block and of the record table's tail are saved to the journal separately. They should be saved together, in one batch where they fit, so the deletion needs fewer journal writes and flushes.

Today the journal header offers beforeWrite and beforeWriteKnowing, and each of them takes one byte range. With only one range per call, each area gets its own batch and flush.

I'll add beforeWrites, which takes an array of {offset, length} pairs, 0-based. It clamps each range to the original end, drops ranges that come out empty or have a negative offset, and passes every remaining page run to savePages in a single call. savePages then loops over the runs, and it keeps writing page 0 first unless the first run already begins at page 0. I'll change journalAhead to take an initializer list, so appendRecords wraps its single range in that list.

A test should check three things. First, deleting a record leaves both regions restorable after a rollback. Second, a range lying entirely past the original end saves nothing beyond page 0. Third, an empty list on the first batch still writes page 0 and the salt.